Exporting printer settings writes the file first and only afterwards restricts it to the owner. Between the two steps the exported settings can be read by others. Export should make the file private before any settings reach it. If the export fails, it should not leave behind an empty file that it created itself.

RunExport currently calls platform::ReplaceWholeFile with the UTF-8 mark and the JSON or line text. Only after that does it call platform::RestrictToOwner. So a new file starts with default permissions and already holds the settings. The comment I am adding rests on the premise that a replace keeps the mode of the file it replaces, so I can flip the order. If the target does not exist (GetFileInfo fails), I create it empty with CreateNewFile. Then I restrict it, and only then replace its contents. Restricting a file that already exists is also done before the write. If either step fails, I take the reason from FailureReason before calling RemoveFile, so the cleanup cannot overwrite the last failure. I remove the file only when this run created it, never a file that was there before.

FailureReason and PrintError currently sit in the settings-values helper. They belong with ReportFailure, so I am moving them into failure_report. I also factor out DescribeFailure so FailureReason and ReportFailure share one format. Every caller (get, import, the dispatcher, export) then needs the new include. Tests should check two things. First, a fresh export file is owner-only and has the right content. Second, when the restrict or the write fails, the target is left absent if it was new, or left as it was if it already existed.